Several of the device test suites spread one test over two slots: a `_data` slot that builds a QTest table and a body that fetches its columns. This makes the tests hard to read. It also ties them to column types that need metatype declarations, and a failing row is named only by the framework's row tag. I want each test to be a single self-contained function that loops over its own cases. Every failure message should say which case failed. The font-reply cases should keep only the behaviour we actually want to guarantee.

Right now `slowModelsWaitASecondBeforeEveryQuery` is split. Its `_data` companion declares three columns (name, model, delay) and five rows: RT-4300 and KD250 with a 1000 ms delay, and RT-4300X, RT-5500E and a "KD6abc" prefix name with no delay. The body fetches those columns, scripts the printer to report the name, runs `ReadDeviceData` over a device-handle link, verifies that the read succeeded, and then checks three things. It checks the active model number, that the send times equal `ExpectedSendTimes(delay)`, and that the clock ends at 18 × 250 + 20 × delay. The same split-table pattern appears in the query-series, test-print and write-sequence suites, which are being converted the same way.

I will fold the rows into a local struct array inside the test and loop over it, with a fresh `FakeClock`, `FakeLink`, `PrinterAnswers` and `RecordingObserver` on every pass so that no state leaks from one case to the next. I could keep `_data` and just add row names to the messages, but that keeps the two-slot layout and the column plumbing I'm trying to get rid of. Inside a loop, the row tag is lost, so each check has to carry the row name itself. For the model number I'll compare "name: value" strings so a mismatch prints both the name and the numbers. For the send times, a vector comparison, `QVERIFY2` with the name is enough. The clock check stays a plain `QCOMPARE`, which only reports the two values. One consequence I accept: the first failing row stops the loop, unlike QTest rows, which all run. A short comment above the test will state what it pins down: the reported name picks the model from the USB list, and only the RT-4300 and KD250 wait a second per query.

The `fontReply` table stays data-driven, since its columns are plain ints and byte arrays. I'm dropping two rows. One treats "_ONE" as On, which fixes a prefix match I don't want to promise. The other maps "_OFF" to Unchanged. That OFF case may still be exercised by a language-reply test elsewhere, which I need to check before relying on it. "ON" and "header alone" remain.

The tests should still hold every model number, delay and end time that the old table held, for every row. That includes the prefix-matched KD6 name resolving to model 7, so that row coverage does not shrink while the layout changes.